When a results grid (a grid view, a table of items, or one with its first columns frozen) is scrolled down by the wheel, the keys or the scroll bar, its fixed rows scroll away with the rest. The headings and the key row then leave the screen, and a long list of sheets can no longer be read against its columns. The fixed rows should stay drawn at the top while the rows below scroll, and sideways scrolling should move them too. A click on a heading there should act on that heading and scroll nothing. A column edge there should still be draggable. A row reached by the keys should show below the headings, not hidden under them.

Today GridView is a plain QTableView, and ShowGridIn and ShowStringGrid only fill the model, set widths and select. The fixed-row count reaches the view only as kFixedRowsProperty, which ColumnEdgeDrag reads to decide where an edge may be grabbed. Nothing keeps those rows on screen, so once the vertical header's offset is past zero the headings are gone. FrozenColumns puts a second QTableView over the left columns and keeps it level with the main view. That overlay is the pattern I want to reuse.

Qt has no frozen-row feature, and splitting the grid into two views would break the single model, selection and keyboard flow. So I plan a strip: a second QTableView that is a child of the view, shares its model and selection model, and has headers and scroll bars hidden. It lies over the top of the viewport only while the view is scrolled down (Over checks offset > 0). It shows the fixed rows, and its horizontal scroll bar follows the view's. I make the strip transparent to the mouse so every press, wheel turn, tip and menu still reaches the real view. Then the view has to treat a point in that band as its fixed row. A KeepsFixedRows<View> template overrides indexAt and visualRect through FixedRowsInSight's RowAt and Drawn. It also overrides scrollTo: a fixed row is always in sight, so the view goes back to where it stood. For any other row, Scrolled steps the bar back until the row clears the strip, one row at a time in ScrollPerItem mode, otherwise by the overlap in pixels.

ColumnEdgeDrag currently uses rowAt(pos.y()), which gives the scrolled row under the strip. I switch it to indexAt and fall back to rowAt only when the index is invalid, so an edge in the strip still counts as a fixed row. GridView derives from KeepsFixedRows<QTableView>. ShowGridIn calls KeepRowsInSight with grid.FixedRows(). ShowStringGrid does the same when its QTableWidget is a GridTable, which probably means GridTable becomes a KeepsFixedRows over QTableWidget too. The header therefore needs the full QTableWidget include, not just a forward declaration.

The frozen-columns case needs care. The frozen view also has to keep its rows in sight, so it becomes a KeepsFixedRows. The count travels as a dynamic property on the main view, kRowsInSightProperty. FrozenColumns' event filter watches for DynamicPropertyChange and passes the count on, and its sync passes it on as well. Place raises the frozen view so it sits above the main view's strip, whose own strip then covers its left part.

Edge cases. If the fixed rows are as tall as the viewport or taller, nothing is laid over it, because Over requires the height to be below the viewport's and Scrolled does nothing then. Hidden rows and columns are skipped when heights are added up and copied onto the strip. Section resizes in either header update the strip; row resizes past the count are ignored. The strip must never scroll vertically, so I reset its value to 0 and turn off its autoScroll. Its horizontal range settles later than the view's, so I copy the value again on rangeChanged. A QTableWidget resets its model while it is being destroyed, so modelReset is queued; by then the strip, a child of the view, is gone with it. Layout changes and column inserts or removals cause a resync of font, palette, grid, delegate and sizes.

A test should build a headed grid of many sheets with two fixed rows, for a grid view, a table of items and frozen columns. It should scroll by wheel, page down, arrow past the last visible sheet, and the scroll bar. After each it should check that the top band of the viewport still looks like the headings grabbed before scrolling, including in the frozen view. It should check that a key-moved row is drawn below the strip, that a click on a heading selects it without moving the bar, and that an edge there can be dragged. The scroll-bar helpers should probably move into shared test support so both test files can use them.